When a supervisor releases its primitive, the primitive goes back in whatever state the control codes left it. A commit or arm that is still running is never undone. A task released without a commit-cancel keeps its event and the controller's record of a commit. A release should bring the primitive down to a clean state before it is handed back, and each supervisor kind should decide what that takes.

Today releaseResource calls _reached.takeOut with endRowCalls<Row, tPrimitive>, which ends the waits from other threads. It then releases the links and clears the primitive. Nothing between those steps touches the primitive's commit or arm state, so a commit or arm that is still running survives the release. I want a per-row hook, parallel to releasing and reopening: bringDownRow<Row>, detected with a requires check, does nothing for rows that don't define bringDown. The shared disarmAndUncommit helper covers the usual case. It runs on the pointer that takeOut returns, only when that pointer is non-null, so the primitive is already out of the entries' reach.

The bring-down steps use dropped statuses of their own, so the hand-back proceeds whatever they report. Each step should decide from the primitive's current state, so disarming an unarmed primitive or uncommitting an uncommitted one has to be harmless. That still needs a look. The rows that get bringDown are the interrupt-transfer, ADC and WFNSC rows. A test should release while armed and committed, and check that the primitive comes back disarmed and uncommitted and the release still succeeds.